Reading a packet gets dramatically slower as the number of fields grows. Each field read re-checks its name against every field already present and rebuilds the key lists, so a packet with tens of thousands of fields takes far longer than its size suggests. Reading should stay roughly linear in the number of fields. Duplicate-name rejection, the messages shown and the final key lists must stay exactly as they are now. There should also be a benchmark that catches it if reading many fields ever turns slow again.

Today the reader calls AddFieldRow once per FIELD element. Each call checks the name with indexOfName against the whole FieldList, which is a linear scan, and then calls refillKeyLists, which rebuilds LB_PriKey and LB_DefOrder from the full list. Over n fields both costs add up to quadratic time, and the refill is the heavier part. Making only the lookup faster would still leave the repeated refills, so both costs have to go while a run of adds is in progress.

I'll add a scoped batch on TWorkspace. While it is open, AddFieldRow checks the name in a set of case-folded names, appends to FieldList and skips the refill. When the batch closes, it refills the key lists once, and only if something was added. That way an empty batch leaves the items and selections alone, just as no adds would. The reader opens the batch around readFields in a nested scope. Because the destructor runs on unwinding, a width that is not an integer and throws TFailure still leaves the lists refilled. The risky edge is whether toCaseFolded agrees with what indexOfName treats as the same name. ß versus SS, final sigma, long s, the Kelvin sign, fullwidth letters, surrogate-pair letters and the empty string all need checking.

A workspace test should add those names one at a time and again inside a batch. It should compare FieldList, the informed messages and both key lists, and check that the lists stay empty while the batch is open. Here I add a benchmark that reads 100,000 fields and one row, then verifies FieldCount and that cell (99999, 1) holds "z". It runs three iterations in milliseconds of real time. I register it with plain BENCHMARK, probably because it does not fit TORVANE_BENCH's usual settings.